The test that opens a file a second time queues a one-shot check that cancels any visible login form. If that check never fires during the test, it stays pending and can cancel the next test's login. Each test's cleanup must end when that test ends, so later tests are not disturbed.

Right now the second opening in FirstOpeningCopiesTheTemplateAndLogsIn uses QTimer::singleShot(0, lambda) to cancel frmLogin if it shows up. Normally no login form appears on this path. In that case the singleShot is not owned by anything in the test, so it can outlive the test body if the event loop does not run before the test returns. It then fires later, probably during the next test. If that test is waiting at its own login form, the stray lambda finds frmLogin visible and calls cmdCancel_Click, which breaks an unrelated test.

I am replacing it with a local QTimer named guard, made single-shot, with its timeout connected to the same lambda and started with 0. Because the timer is a local object, its lifetime matches the test. When guard is destroyed at scope exit, its pending timeout goes with it. The lambda's behaviour stays the same. I am also extending the comment to explain the lifetime. I am not adding a context object to singleShot, because a local timer is the simplest clear owner.